The fault-injection test for the drawing walker runs every object-model fault case inside one loop of a single test. When one case fails, the report shows only that the combined test failed, and the fault string must be dug out of the messages. A failed pointer check stops the whole loop, so the remaining cases go unchecked. The cases also share one fixture, so state reset by hand between them can leak. Each fault case should report as its own named test, so a failure points straight at the fault that caused it.

The walker code around the rigid steps is changing. In `TStepsEnd`, an entity whose very first rigid step is refused, with no fallback queued, gets its own end instead of being folded into `Unknown`. `RigidPath` then counts it as left, and `Resume` counts it as wrong. This is a good moment to make the fault test readable per case, because that is where such reclassifications show. Today `FaultsOfTheObjectModel` holds a local array of cases and walks it in a for loop. Each pass calls `ResetCallback`, serves the same line, 3d polyline and TREE insert with that case's faults, walks, and compares the saved drawing and the journal.

The loop has two real problems. First, `ASSERT_NE(a, nullptr)` returns from the whole test body. An entity missing from the saved drawing in one case therefore silently skips every case after it. Second, all cases run on one fixture instance, so any state that `ResetCallback` does not clear carries from one fault set into the next. Whether anything slips through like that now is unclear, and the structure is what makes the question hard to answer. The test runner also reports a single pass or fail for ten different faults.

I am turning it into a value-parameterized suite. The case struct and its table move to namespace scope as `TFaultCase` and `kFaultCases`, with the same five fields and the same ten rows, including the comments on the variant-form and rigid-body rows. A `DwgWalkerFaults` class derives from the existing `DwgWalker` fixture and `WithParamInterface<TFaultCase>`. The body becomes the old loop body run once, reading the case through `GetParam()`. Because gtest builds a fresh fixture per instance, the explicit `ResetCallback` call goes away. I am relying on the fixture's setup to start from a clean callback state, which I still want to confirm in the fixture header. An `ASSERT_NE` failure now ends only its own case. The per-entity checks, the INSERT scale of 2 and the rotation check, and the MOVE and ROTATE journal counts stay exactly as they were.

The case names matter most. The obvious choice, gtest's default index suffix, would print `Faults/DwgWalkerFaults.FaultsOfTheObjectModel/3` and send me back to count rows. So I name each instance from its `faults` string through `ParamTestName` from the shared test support header. Those strings contain `.`, `:`, `=`, spaces, digits and, in the combined rows, a newline. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. I need to check that the helper sanitizes all of these characters and that no two rows collapse to the same name. `Entity.Coordinates:put=ignore` against `=raise`, and `GetBoundingBox=raise` against `=raise 1`, are the pairs most at risk.

I keep the `<< c.faults` and `what` context on the expectations even though the test name now carries the fault. They cost nothing, and a row read in a log without the name is still clear. The table stays a plain array that `ValuesIn` can take, so a new fault case is one more row.

The test should pin down the same outcomes as before, per fault. It should check whether `Walk` succeeds. It should check which of handles 100, 101 and 102 were mapped by the similarity while the others stayed put, for example only the line and insert when coordinate writes are refused. And it should check how many MOVE and ROTATE commands the fallback journalled: one and one when `Move` raises, none and one when `Rotate` raises. With each row isolated, any shift from the new refused-at-first-step handling shows up as exactly the faults it touches.